The select command's --motors check splits its comma-separated list with its own loop. Another option file already has a private helper that splits lists of belt sections the same way: commas separate entries, blanks around an entry are dropped, and empty entries are skipped. Two copies of this splitting can drift apart, so the two kinds of list could come to disagree about blanks or empty entries. I want one shared splitting rule for option lists. What --motors accepts and the messages it gives for bad input should stay exactly the same.

Today readMotorSpeeds walks the list comma by comma and trims blanks and tabs. It skips entries that come out empty and parses each remaining entry with std::from_chars into an int, which it pushes onto a caller-supplied vector. It reports the first entry that is not a whole number. If nothing was added, it says "no motor speed in the list". The only caller is the --motors validator, and that lambda builds a throwaway vector just to satisfy the signature. So the parsed speeds are never used. The splitting half is a copy of itemsOf in the belt option file, which sits in an anonymous namespace there.

My plan is to move itemsOf out of that anonymous namespace and declare it in the belt options header, next to asArgument. The header then needs <vector>. The motor check becomes motorSpeedsProblem(std::string_view), which returns a reason or an empty string. It asks itemsOf for the entries, reports "no motor speed in the list" when there are none, and otherwise runs from_chars on each entry to check that it is a whole number. Because it has exactly the one-string-in, string-out shape a validator wants, I can pass it straight to CLI::Validator and drop the lambda. I considered keeping the output vector for later use, but nothing reads it.

Behaviour should not change. Blanks-only input, ",", and ",," all still yield no entries, so they get the empty-list message. "1450, x" still names "x". The empty check now comes before parsing instead of after it, but a bad entry is never an empty one, so the messages stay the same. Tests should pin these cases. They should also check that the --profiles validation still behaves as before now that it calls the shared itemsOf.